Over remote control, the flash write and erase commands should report to the SCPI error queue only what went wrong. A write or erase that succeeds should leave the queue empty, since its message box already informs the user. A refused write, such as one with nothing to write, should queue its reason exactly once. Scripts that poll the queue need this to judge results correctly.

The flash write and erase paths probably share their outcome reporting with the interactive side, where a message box tells the user what happened. Over the remote link, that outcome also has to reach the error queue, but only on failure. A success that queues a note would make a clean script look broken. A refusal that is reported both by the box routine and by the command handler would show up twice. I plan to check how the handlers for MEM:FLAS:WRIT and MEM:FLAS:ERAS hand their outcome to the queue, so that a refusal is queued from a single place.

A test should cover both sides on a device that has flash, set with DeviceName = "KORD77USB". First it loads 200 DAC codes from -400 to 396 in steps of 4. Then it writes and erases, checking each time that *OPC? answers "1" and that the queue stays empty. Next it selects FUNC SIN, a synthesised signal with nothing to write, and asks for a write. The queue should then hold exactly one entry, and that entry should start with "-200,". Checking only the error code keeps the test independent of the reason's wording.